When a service page starts navigating to another origin, that origin's server can answer with a redirect to a "client://" bridge link. The app then treats the link as a call from the service page and acts on it, for example by opening a lesson or replay. The same happens on the practice page, where such a redirect is counted as an answer. The page's address still reads as the service's while the navigation is in flight, so the call passes. Such calls should be ignored and logged, just like calls from a foreign frame or a foreign page. Tests should cover this path for both link kinds.

Today the decision is made by acceptsBridgeCall, given the link, whether it is the main frame, and this->url(). It accepts when the request is in the main frame and the page's URL is trusted. The gap is timing. After the service page lets a navigation to another origin go ahead, this->url() keeps the trusted address until the new document commits. A 302 from the foreign server pointing at a bridge link then reaches acceptNavigationRequest as a main-frame request while the page still looks trusted. The existing test rows never exercise this. Two rows cover a frame of another origin, and the other two load a foreign page first and then navigate to the link.

I'll have each page remember whether the last main-frame navigation it allowed goes to an address that `trusted` refuses. I'll clear that on loadFinished and pass it to acceptsBridgeCall as a `leaving` argument, which refuses the call and logs a third reason. Refusing every bridge link of type NavigationTypeRedirect would be cruder. It would probably also refuse a service-side redirect to a bridge link, and it wouldn't describe the real condition, which is "on the way elsewhere". Only allowed navigations should set the flag. A refused redirect should not, and a bridge link itself should not. In the base page the bridge branch returns before the flag is touched. In the practice page I exclude bridge links explicitly. A later trusted navigation resets the flag to false.

Both ZDRWebPage and PracticeWebPage need the same bookkeeping, and the header comment should explain why `leaving` exists. The log line keeps the form "page bridge call "<name>" ignored", so tests that match that prefix still work.

In this test the bool inFrame column becomes a road string with three values: page, frame and redirect. Each road runs for both the lesson and the replay link. For the redirect road the host first loads the service's own page. Then it routes /t/to-bridge on the foreign server to a 302 whose Location is the link, and navigates there. The test must see the "ignored" log entry for the link's host. The practice test gets the same third road.